The benchmark and test sources do not match the project's formatting rules. Their include blocks are not in alphabetical order, and there are one-line `if` and `while` statements whose body sits on the same line as the condition. Long signatures, string concatenations and call arguments are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and a formatting check in review or CI would flag them. I want these files brought into line with the configured style, with no change in behaviour.

This file is a side-by-side benchmark. It starts a kelvod server and creates the pgbench schema through a `WireClient`. It works out the socket directory and port from the server endpoint, runs pgbench in each query mode, parses the output for tps, failed-transaction and processed counts, and prints medians. The logic is fine. What is wrong is purely layout. The `<cstdio>` include comes before `<algorithm>`, so the standard headers are not sorted. Several guard statements put their body on the same line as the condition, for example `if (out == nullptr) Fail(...)` and the `while (size_t n = std::fread(...)) text.append(buf, n)` loop. `RunPgbench`'s parameter list and the pgbench command string are broken at hand-chosen points.

The cause is that these sources were written or edited without running the project's formatter, or before its configuration settled. Judging by the other benchmark and test files that need the same treatment, the style probably puts every `if` and `while` body on its own line. It sorts includes within a block and packs wrapped arguments up to the column limit. The long `std::printf` format string also gets reflowed so that the format literal starts on a new line after the opening parenthesis.

I could reformat by hand only the lines a reviewer complained about. But the cleaner route is to run the formatter over the whole file, and over the sibling files that drift the same way, and take its output as is. That keeps the result reproducible: the next run of the formatter is a no-op. That is the whole point, since otherwise every unrelated edit drags formatting churn into review. I will not touch semantics while doing this. I will not add braces by hand or restructure the `Fail` calls, even though braces around the single-statement bodies are a tempting addition. The formatter config decides, and mixing style opinions into this change would muddy it.

There are edge cases to check. Reordering includes within a block is only safe if no header depends on another being included first. `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<map>` are all standard and self-contained, so sorting them is harmless. I should check that `popen`/`pclose` still resolve, since they come through `<cstdio>`'s POSIX declarations, and the order does not affect that. Splitting the adjacent string literals in the `printf` across lines keeps their concatenation, so the printed header is byte-identical. Re-wrapping the pgbench command concatenation keeps the same pieces in the same order, including the quoting around the socket directory and the `':main'` database argument.

Beyond this file, the other benchmark and test sources with the same pattern get the same pass. That includes the DuckDB insertion benchmark, whose include block has `<functional>` ahead of `<cstring>`, and the rowset reading benchmark. It also includes the streams test with its one-line `if`/`else` inside the feed loop. Lambdas passed in brace-initialised `Mode` entries will be re-laid out by the formatter as well, and that is expected. I will leave any formatter configuration file alone unless the output shows the config itself is missing something.

There is nothing behavioural to test. The check worth pinning down is that running the formatter in check mode over these files reports no differences. After that, a build of the benchmarks and the stream tests should compile cleanly, and the test suite should pass unchanged. If CI has a format-check step, it should now pass for these files. A quick run of the side-by-side benchmark with a short duration should also print the same table layout as before.